When leaving a grid editor produces a decision to show every row again, the text typed into those rows is kept and still read back instead of the session's values. Leaving the editor should drop typed text exactly as a key press does.

GridKeys keeps a `typed` map of cell text by column and row, and `text` presumably prefers it over the session's values. After a key press, the loop over rows 1 to below GridRows erases a row's typed cells if `last.allRows` is set or the row's bit in `last.rows` is set. The editor-left path has its own copy of that loop over `left.show`, but it only checks `rows.test` and never `allRows`. So when `editorLeft` asks for every row to be shown again with no individual bits set, stale typed text survives.

Rather than add `allRows` to the second copy, I'll move the loop into one helper that takes a GridKeyDecision and call it from both paths, so the two can't drift apart again. Row 0 stays skipped as before, and columns stay bounded by RateCols. A test should leave the editor with a decision that sets only `allRows` and check that previously typed cells now read back from the session. It should also check that a key press with `allRows` still clears them.